Anyone who wants to drive Orbis over OSC has no way to list which addresses it accepts, short of reading the source. Users should be able to ask the program itself for that list, in a form they can paste into documentation, without the program starting up.

Today ParseCommandLine recognises --help, --version, --raw-values, --screenshot and the remote and target options, and nothing else prints information and exits. The OSC address table is being gathered into one place so that the receiver and the listing both read it. What remains is a command-line switch to dump it. The user names it, so it has a fixed name: --osc-names. I add it next to --version in the same else-if chain and set a new oscNames field on CommandLine. main handles it early, like version, and prints the table for first object 1.

The usage text needs a matching entry that says the output is a Markdown table, that object numbers start at 1, and that the program exits afterwards. The switch takes no argument, so the bounds check that --screenshot uses does not apply to it. A parser test should check that --osc-names sets oscNames and leaves help and version false.